The messages the packer prints about a roster quote personal data. A name with a non-Chinese character is repeated in full. A score or remark with blanks around it is echoed. An identity number keeps its first six and last four characters, and a failed check even names the correct last character. A number cell in an .xls is quoted. These messages land in terminals, logs and support threads, so they should point to the row and column without repeating the data.

Separately, an .xls whose name or score cell is a formula reads as empty and is packed as nothing. That should be refused with advice to save as .xlsx.

Today several paths build messages from cell contents. The non-Chinese name warning wraps the whole name in `quoted`. The blanks warning does the same for the score or remark. The check-digit warning appends the character the identity number should end in. `formatUnknown` stores the first unknown-format cell's text in `Unknown` and prints it through `visible`. `maskIdentity` stars the middle of a number of 14 or more characters and keeps its first six and last four, and it stars every character of a shorter one, which still gives away the length. Each message already names the row, and most name the column, so the person fixing the sheet can find the cell without the message repeating it.

I'll take the content out of each of these rather than mask it case by case. The name warning still names the offending character and its code point, because without that the user cannot see what is wrong, and a single character says little about the person. The blanks warning says only which field has blanks. The check failure stops naming the expected last character, since it is derived from the number itself. `formatUnknown` keeps the row, the column and the count of further cells, so `Unknown` loses its `text` member and the `unknown_` assignment loses its third element. Once nothing calls `quoted`, it goes.

For `maskIdentity`, I'll keep the first six characters when the number has at least 14 and drop the rest behind "……", and give just "……" for anything shorter. Six leading digits are an area code, which helps a user recognise the row without identifying anyone. A fixed ellipsis also stops revealing the length, which the old star-per-character form leaked. The tests in the other file then expect "510104……" for full numbers and a bare "……" for a short value such as scientific notation. That includes the header-refusal message that echoes the first row, and the repeated-identity message.

The second need concerns .xls input. The reader for .xls probably cannot read formula results, and the table now carries `formulasUnread` to say so. A name or score computed by a formula then arrives as an empty string, and the record would be packed with nothing in it. While checking each row, I'll raise an error, not a warning, for the name and the score columns when that flag is set and the trimmed field is empty. The error names the column and tells the user to save the workbook as .xlsx. I'm leaving the existing EmptyName and EmptyScore warnings after it untouched, so such a row gets both. Indexing `columns_[field]` assumes name and score are always mapped, which probably holds because a header without them is refused, but it still needs a look.

One detail: the existing empty-name warning tests `name.empty()`, while the new check trims first. So a name of blanks alone in an .xls triggers the formula error but not the empty-name warning. That seems acceptable, since blanks alone cannot be a real name either.

Tests should pin down the new identity mask at both sides of the 14-character bound. They should check that the name, score, remark and expected check character no longer appear in their warnings, and that the format-unknown error carries no cell text. They should also check that an .xls with formulas unread refuses a row with an empty name or score and names the right column, while a table without the flag only warns.